Several windows each carry their own private copy of the same small helpers: one names a widget, the other builds an auto-raised tool button with text and a tooltip. The copies can drift apart. The shell should provide these control builders once, and every window should use them, so that buttons look and behave the same everywhere.

In this file's anonymous namespace, `named` sets an object name from a Latin-1 string and `speedButton` builds an auto-raised `QToolButton` with text and a tooltip. The library window has the same two helpers, identical apart from placement, next to its other builders such as `readOnlyList` and `button`. I want both to live in one shell header, `shell/controls.h`. Each window then includes that header and drops its local copies. If I only included the header and left the local definitions in both anonymous namespaces, the calls would clash or turn ambiguous. So the shared versions must keep the same signatures, including the template on `named`, and existing call sites compile unchanged.

The library window's other builders still call `named`, so they must keep resolving to the shared one. Any other window with its own copy probably needs the same cleanup, and that still needs a look. There is no change in behaviour to test. A build plus a check that the object names and tooltips are unchanged covers it, since lookups by object name depend on them.